Converting a batch of WordPerfect documents is slow because the server drives a single office, one document at a time: each FileOpen loads the file and each FileSave converts it while the rest of the batch waits. The program usually knows the whole list of files beforehand. It should be able to hand over that list with AnnounceDocuments so that several offices convert the next documents ahead of its calls. Every call must keep its current results: the same text, Word output, blankness, picture count and refusal messages. A macro that edits the document must still see the file exactly as FileOpen found it.

Today the server owns one OfficeEngine. The constructor sets its memory limit and starts it quietly on the engine thread. Every member then goes through run(), which computes a time limit from the size and calls EngineCall::Run on that one thread. fileOpen checks the source, rejects password-protected files and calls engine->open. The destructor kills the session and abandons it. Nothing overlaps, so a batch takes as long as the sum of its loads and saves.

I will keep the existing engine as office 0 and add a pool with more offices, each on its own thread from EngineThread::ForOffice. OfficePool::DefaultSize sets how many. The pool also gets a private "ahead" subfolder of the run folder. I considered spreading the program's own calls across offices, but those calls are sequential and stateful, so little would overlap. The pool instead prepares announced documents on its own. Each prepared document keeps its text copy, blankness, picture count, a privately written Word file, or the refusal the office gave. Setup, memory limits, retry pauses and time limits have to reach every office, so I am adding a runOnEveryOffice helper and moving the limit formula into limitFor so the pool can use it too. waitForOffice starts the extra offices first. If one fails, that is tolerated, because office 0 then serves its documents.

fileOpen needs more than the size. A prepared result is only valid for the file as it was when prepared, so checkSource now returns the whole stat, and the pool is asked for the path with a FileIdentity built from it. If the server is unresponsive, the pool is skipped. On a hit, a stored refusal is thrown exactly as a direct open would have thrown it. Otherwise envDocBlank, envPicturesLeftOut and FileSave answer from the prepared data. FileSave publishes the Word file or writes the text copy. PosDocVeryTop does nothing, since the document was loaded without a view. On a miss the server opens directly on office 0. It holds the pool while doing so, because OfficeEngine::prepare must not run while the program has a document open in that office.

MacroFilePlay is the awkward case. An empty macro changes nothing and can stay on the prepared data. A macro with commands needs a real document. Office 0 then opens the private copy the pool read, shown under the original path so failures still name it. This uses the new shownAs argument of OfficeEngine::open. The pool stops working ahead, since its results no longer fit this job. The prepared entry is kept as mReopened until the document is released.

releaseDocument handles the bookkeeping. It closes a direct open, lifts the hold, and hands back any prepared or reopened entry. If the close throws, the hold still has to be lifted and the entry released before rethrowing. FileOpen calls it first, because the next document may never touch office 0, and CloseNoSave calls it too. The destructor shuts the pool down, kills every office before abandoning any, and releases what is left.

Tests need to check that every office's process dies with the server, hence officePids and a two-office variant of the lifetime test. They also need to check that a helper process that ends with work ahead in progress and a document open leaves no offices or folders behind. The existing robustness tests should build single-office servers so their timing assumptions still hold. workAheadFolder, waitForWorkAhead and officesPeakResidentBytes give tests something to observe.